Asking whether to replace an existing file currently freezes the program in a nested wait until the user answers. While the Replace question is up, the rest of the window cannot carry on, and Exit cannot reliably end the program. The question should instead come up without blocking and deliver Replace or Skip to whoever asked once the user chooses. Exit should work at any moment, with an open question counting as Skip. The translated texts of the question, its title, lines and Replace/Skip buttons, must still be shown and still be testable.

Today `transfer::askReplace(parent, target, source, existing)` runs the message box itself and returns the answer as a bool. The translation test for the question therefore has to start a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. The poll reads the title, non-empty label texts and the "replace"/"skip" button texts, then clicks skip, and the test checks that the blocking call returned false. That works only because the call sits in its own event loop, and that same loop is what keeps the program stuck while the question is open.

I am making `askReplace` take a receiver object and a callback that gets the bool. The caller returns at once and the answer arrives later. I tie the callback to a receiver rather than just a lambda, probably so that the answer is dropped if whoever asked is gone by then. Once the box no longer runs its own loop it probably need not be modal, so `activeModalWidget()` may stop finding it. Rather than repeat the polling in each test, I want one shared test helper that returns the open message box.

In this test I create a local `QObject` as receiver and record both that an answer came and its value. I wait with `QTRY_VERIFY` until the box is there, read the title, labels and button texts directly, and click skip. Then I wait for the callback and check that the answer was not Replace. The comparisons against the translated title and texts stay as they are. `QTimer` is no longer needed here. The other tests that read the box, or that answer questions during commands, need the same switch, and the window's exit test should cover exiting while a question or a box is open.